The graphical program now keeps a transfer log of what it prints or saves, but the command-line renderer logs nothing. Transfers written to a file or sent to a printer from a script leave no record, so the history is incomplete. I want an opt-in `--log` switch that adds each transfer written or printed to the same log, under $XDG_DATA_HOME/przelew/przelew.sqlite. Each entry should record the input file and line, the form, and where the pages went. If logging fails, the user should get a warning, but the output itself must still stand.

Today `render` hands the form to `printOrWrite` and returns its result, and that result is always 0. When printing, `reportJob` prints "request id is QUEUE-ID" to stdout and returns nothing. When writing, `writePages` fills the output file and the only thing returned is the exit status. So nothing in `render` knows where the pages actually went. To log "where" for each transfer, I first need that information back in `render`.

I'll make `reportJob` return the "QUEUE-ID" text it already formats. I'll make `printOrWrite` return either that job name or `QFileInfo(options.output).absoluteFilePath()`. I want the absolute path so the log entry means something regardless of the working directory the script ran from. `renderCalibrationSheet` then ignores the return value and returns 0 itself. The calibration sheet carries no transfers, so there is nothing to log for it.

The report now has an `OnOutput` hook, which the GUI uses, and `printGeneratedReport` calls it with "druk" and the job id. I could hang the CLI's logging on that hook, but it doesn't fit. The file path in the CLI goes through `GenerateReport` into a page store and `writePages`. The hook fires only on printing or on a save from the preview, so files written by the renderer would never be reported. `render` also already holds the `transfers` vector and the parallel `sources` list, which carry the file and line. Logging directly from `render` after output succeeds is simpler and covers both paths the same way.

A new `logTransfers` builds one `LogEntry` per transfer. All entries share a single UTC timestamp. The `how` field is "przelew-render", the form is "wplata" for a deposit and "przelew" otherwise, and each entry gets its values and its source. I index `sources` by the transfer's position, which assumes the two lists stay the same length. That assumption probably holds from how `render` builds them, but I'll check it.

Logging happens only after `printOrWrite` returns, so a failed print or write throws before anything is logged. A log that won't open or won't record gets a warning on stderr saying the transfers are not logged. A log that records but still reports a problem gets a plainer warning. Either way the exit status stays 0, because the file or job already exists. The option is off by default, so existing scripts neither create a database nor change behaviour. It also has to be registered with the parser next to the others, be set in `Options`, and get a line in the usage text naming the database path.

The test runs the binary with a temporary XDG_DATA_HOME. The render-process helper needs a `dataHome` option that sets that variable. The test first renders a two-row CSV without `--log` and checks that no database file appears. It then renders with `--log` and opens the log directly. It should pin down that there are exactly two entries. For the Alfa row it checks the recipient and amount, the "przelew-render" marker, the target equal to the PDF's absolute path, and the source ending in "lista.csv, line 2". I expect Alfa at index 1, probably because the log lists entries newest first. That ordering is the log's behaviour, so I'll confirm it rather than assume it.